Two problems with SQLite reports. First, pointing a report at a database file that does not exist quietly creates an empty database there. The report then shows nothing, and a stray file is left behind. A missing file, or a path that is a directory, should fail with an error naming the path. Second, some programs write blank text ('' or spaces) into date, time, datetime, integer, real or decimal columns to mean "no value". Today such a row cannot be read. It should read as null. Genuinely wrong values must still fail, naming the value and the field.

When a connection opens today, it parses its target, checks that a database name is given and that the driver is available, and hands the rest to the driver. For SQLite, opening a path that does not exist makes a fresh empty file. A report that misspells its database path therefore opens, finds no tables or no rows, and leaves an empty database on disk. For something that only ever reads data, that is the wrong outcome. The check belongs in TSQLConnection::SetConnected, next to the empty-name check, before the driver is asked for anything.

The check runs only when the driver is QSQLITE and the database is not ":memory:". The in-memory database is legitimate and has no file, so it has to stay openable. QFileInfo gives two distinct failures. If the path does not exist, the message says "Database file '%1' does not exist". If the path exists but is not a file, such as a directory, the message says it "is not a database file". Both messages carry the path, so the user sees exactly what was wrong. I am not adding a flag to let a report create its database. No caller should want that, and the SQLite driver's own create-on-open behaviour is exactly what I am guarding against.

This breaks the test fixture, which until now relied on SQLite making test.db on first open. SetUp needs to create the file itself. An empty file is a valid empty SQLite database, so writing a zero-length file with QFile is enough. The same applies to the "other.db" in ConnectionsAreSeparate. A small helper that returns the path and EXPECTs the open to succeed keeps both uses short.

The missing-file test should try every address form the connection accepts: the bare path, "sqlite://" plus the path, "file://" plus the path, and the temp directory itself. For the prefixed forms, the error has to name the bare path. That depends on ParseTarget stripping the scheme, which I should confirm. After each attempt the connection must not be Connected, and at the end the missing file must still not exist. That last point is the real regression guard. The test should also show that the fixture's database and ":memory:" still open.

Blank text in typed columns is the second need. SQLite lets any column hold text, so a DATE column may contain '' or '  '. Converting that text to the column's type currently fails. Whitespace-only text in a column typed as date, time, datetime, integer, float or currency should become null. In a TEXT column, the same value stays the text it is. A field defined beforehand as ftFloat over a text column needs the same treatment, since the conversion happens at the field, not only from column metadata. The value conversion code probably needs a blank check before it parses. The exact spot still needs a look.

Relaxing this must not hide real garbage. Values like "yesterday", "2024-13-45 10:00", "noon", "12abc", "1.5.2" and "ten" must still throw EDatabaseError, with a message containing the value and "field 'v'", and leave the query inactive. I will test one table per column type. Rows with blanks should check the null fields, check that the text column keeps '' and ' ', and include one normal row to confirm that ordinary dates, integers and decimals are still read correctly. The expected field types should be asserted as well, so that a blank-only column does not quietly change type.